The code that reads the boot-time rename list (splitting a value into strings, finding where its pairs end, stripping the "\??\" prefix, turning a pair into a pending operation) is pure. It is declared only in the Windows restart-list header, alongside the Win32 queueing and locking calls. That header pulls in windows.h, so a fuzz target cannot build this parsing on a non-Windows host. The parsers should build without Windows, and Windows callers should keep working unchanged.

Today this header includes windows.h and Win32.h. It declares KeepQueuedOperation and the machine-wide lock functions, and, in the same namespace block as KeepQueuedOperation, PlainListName, SplitListStrings, ListOperationsEnd and OperationOfPair. The parsers depend only on text, vectors, std::size_t and PendingOperation. Because they share a header with Win32 calls, anything that wants them also gets windows.h. Wrapping those four declarations in a preprocessor guard inside this header would tangle two audiences in one file. I would rather move them into a separate format header that has no Windows dependency. This header then includes it, so its current users still see the parsers. A file that needs only the parsing can include the format header directly instead of this one. The four parser declarations and the cstddef and vector includes then leave this header and go to the new one.

Text.h can now pick wchar_t on a host build through PINFILE_WIDE_TEXT, so the moved declarations keep their Text type there. The definitions probably need to move into a source file free of Windows calls as well; that still needs a look. A check should confirm the format header builds on the host with PINFILE_WIDE_TEXT. The existing list-parsing tests should still pass, including a trailing NUL read as a last empty string.